When `settlement --report OUT.pdf FILE` is given a saved file that holds a footing plan, the PDF covers only the single footing. The plan's section 九 (footings, neighbour loads, the pairs checked against GB 50007 Table 5.3.4) is missing. The report of a plan file should include that section, as the other outputs do.

Today writeReport runs the headless calculation on the file's boxes. It returns kExitRefused when the run is refused and the code method gave no figures. Otherwise it hands reportOf the run, the file name and askedForCodeMethod, and writes the result with writeReportFile. input.plan is never looked at, so any plan in the file is silently dropped from the PDF. Plain CLI output already handles plans through calculatePlan and writePlan, so the fix is to do the same here. When input.plan is set, I compute a PlanCalculation from input.boxes, input.codeMethod and the plan, and pass reportOf a pointer to it, or nullptr when there is none.

Passing a nullable pointer, instead of building a separate report path, keeps single-footing reports unchanged. It probably also lets reportOf append section 九 and the method sentence in 二. reportOf's signature has to take that extra argument. The plan is computed after the early refusal return, so a refused single run without code-method figures still exits before any plan work.

It is still open whether a refused plan should affect the exit status. For now I only pass it through, and the plan section would need to show the refusal reason. Tests should pin down three things: a plan file's report contains 九、基础平面与相邻荷载, a file without a plan has no such section, and a refused plan still produces a report.